The memory-allocation sources do not follow one consistent layout. Short guarded calls, one-line function bodies and the include order vary between files, so running the project's formatter would rewrite them. I want them brought in line with that style, with behaviour unchanged.

Right now safe_malloc and safe_realloc each split the null check over two lines, with an unbraced memory_exhausted() call on the second. The includes list unistd.h after the standard C++ headers. The sibling allocation file does the opposite: new_exhausted, release and install_new_handler keep their whole body on one line. The formatter's rules keep short if statements on one line but expand function bodies. It also orders includes so that unistd.h comes before cstdio, cstdlib and new. I'll apply the formatter to both files rather than hand-edit them. Adding braces to the ifs would be a legitimate style too, but it's not what the tool produces, so it would just be rewritten on the next run.

Nothing semantic should move. Each block still goes through at_least_one and still calls memory_exhausted when it is null. Moving unistd.h earlier should be harmless, since it is probably self-contained, but I'll confirm the build is clean. No new test is needed. The existing allocation tests should pass unchanged, and a formatter check on these files should report nothing. Other files may need the same pass.